Today the emulator remembers nothing between runs. Each start, the user has to set up the window again, turn the volume back down, reopen the information windows they use, and rebind the program's own keys. The ROM images are only found in the current folder or in the one given by --rom-dir. A tape image cannot be named on the command line, and none can be dropped onto the window. What is wanted is a desk that comes back the way it was left. That means the user's key bindings, a volume setting, and a tapes window. A tape named as FILE on the command line should be mounted at start, and a file dropped on the window should be taken as a tape. The ROM images should also be searched for in more than one place.

The Run class in the frontend's run code builds everything from Options alone. start() calls loadRomSet(options.romDir), and romDir used to default to ".". It then builds the loop, the main window and the hotkeys, and opens sound. Nothing is read back from an earlier run, and at quit nothing about the window or the open windows is kept. runProgram takes only options, the platform and the drawing, so the settings have no way in. I'll add a RunSettings* parameter and pass it through to Run.

Some runs have no settings file, such as headless or test runs, so the pointer can be null. I still want one Settings& that the rest of Run reads and changes, whether or not a file is behind it. So Run holds an ownSettings, and userSettings binds to runSettings->current when there is a file and to ownSettings when there isn't. The reference has to be set in the initializer list. runSettings and ownSettings are declared before userSettings, so both exist by the time it binds. I prefer this to checking for null everywhere the settings are used.

For the ROMs, Options.romDir is now optional. The command line describes it as searched after the current folder and before a folder under the user's share directory. So start() hands romSearchFolders(options.romDir) to searchRomSet, and the warnings and the failure path stay the same. The user's key bindings are applied to hotkeyMap before the key handler is installed, so the first key press already uses them.

The desk gets its own step, startDesk(). It runs after sound is opened, so loop->sound() is available for the VolumeItem and the initial setVolume(userSettings.volume). It creates the TapesWindow over the session and adds both parts to the drawing. Then it installs a drop handler that passes the path to the tapes window, and mounts options.tape if FILE was given. After that it reopens the windows named in openWindows. The three information windows need an info source set first, because the loop only tells the desktop about itself once it starts running, and these windows open before that. Any other name is offered to each MainWindowPart through openWindowNamed, and the first part that claims it ends the search. The drawing needs a parts() accessor for this. An unknown name is ignored without a message, which is the right result for a stale settings file.

saveSettings() runs only after loop->run() returns normally, and only if there is a file and runSettings->save is set. It runs before shutdown, while the windows still exist. It records the window placement if the desktop can report one, plus scale, full-screen (windowedOutput == 0) and the speed limit. It rebuilds openWindows from the open info windows and from each part's listOpenWindows. A write error goes to stderr and does not change the exit code, since the run itself went fine. One thing still needs a look: scale is saved from options.scale even when --scale was not given. That may only be correct if the caller has already folded the settings' scale into options, so I should check where scaleGiven is used.

Tests should check several things. With a null RunSettings, nothing is written. A settings file with "sound" in openWindows reopens that window, and the window is listed again when saving. Saving includes each part's open windows. A FILE on the command line gets mounted. A volume below 100 scales the samples, with out-of-range values clamped. The command-line tests already cover the new options.